Boxes and file dialogs open with no parent window. When the main window stays on top, an error box or file picker can end up hidden behind it, or behind the settings dialog it came from. File pickers also open in an arbitrary folder and start on the first filter. On Linux, that makes the mail-program picker show only "*.exe", so no program can be seen. A save dialog can start on a filter that does not match the suggested name. Clicking a mailto: link with no mail program does nothing, and the user is not told.

Wanted: dialogs stay in front of where they come from, open in a sensible folder with a fitting filter, and mail links report when they cannot open.

Today `QtPlatform::messageBox` builds a `QMessageBox` with no parent. `openFileDialog` and `saveFileDialog` call `QFileDialog` with `nullptr`, no start folder (the save dialog gets only the bare preset name) and the converted filter list, so the first filter is selected. `openUrl` hands every link to `QDesktopServices`. The window manager has nothing to stack these boxes against. A stays-on-top main window therefore covers them. For mailto: links, the desktop opener accepts the link and then fails somewhere the user never sees it.

My fix is to give the platform interface an owner for each box and dialog. It is an opaque pointer, which in the Qt platform is a `QWidget`. A private `ownerFor` resolves it in order. A visible owner gives its top-level `window()`. Failing that, it takes the active modal widget, then the active window, then the main window if it is visible, else nothing. A parented dialog is stacked over its parent. That alone may not hold against an on-top parent, so a small helper copies `Qt::WindowStaysOnTopHint` onto the dialog when the owner has it. I prefer this to making every box stay on top unconditionally, which would float boxes above unrelated windows. `fatalEnd` passes no owner and relies on the fallback chain. `mainWindow_` has to be set somewhere, and that still needs a look.

For placement I use a small struct holding a start folder and a flag that asks for the all-files filter. `startDir` takes the given folder if it exists, else the last folder used in this session if it still exists, else the home folder. After an accepted dialog, `lastDir_` becomes the absolute path of the chosen file's folder. In the save dialog, the preset name is joined onto that start folder. With the all-files flag, the open dialog selects the last `;;` section of the converted filters. That relies on `qtFilterFromPipes` putting the all-files entry last, which I should confirm.

For save filters, `saveFiltersFor` looks at the base name after the last slash. If there is no usable extension (the dot is at position 0 or absent, or it ends the name), it keeps the filters unchanged and names "All files (*)" as the selection. In that case I should check that the list really contains that entry. Otherwise it compares each filter's parenthesised patterns, case-insensitively, against `*.ext`. A match is selected. Without a match it prepends an "ext files (*.ext)" entry and selects that. This is a pure function on strings, so it is easy to test directly.

For mail links, `openUrl` returns false for a mailto: link when the registered mail command is empty. The caller can then tell the user instead of nothing happening. The fake platform gains a switch so tests can make links fail.

Callers change with this. The settings dialog passes itself as owner. The sound picker starts in the folder of the file already in the field. The program picker starts in the current program's folder, or /usr/bin, with all files listed, since Linux programs have no ".exe". The fake platform records owners and places. Tests should pin several things. The mail button with no registered command shows its box owned by the main window. The pickers receive the expected folder, flag and owner. `saveFiltersFor` handles a matching extension, a case-different extension, an unknown extension (prepended) and a name without an extension.